The Fenwist tests read what a drawn drill leaves on the screen. Today that reading lives in the test helpers as a reader built for this program alone. It hands back formula lines keyed by their y, so the tests cannot check where a line starts and give poor failure messages. The tests should instead read the screen through shared row-reading support. Each row should carry its own position and text, so the tests can check where rows stand and describe them when they fail.

Right now the helper header declares `screenLines`, which turns ops[0, to) inside a rectangle into formula markup as a map from y to string. The band, square-drill and worked-item tests call it, and they cut the label off with `substr(3)`. They also compare map keys with exact float equality and convert its UTF-8 output back with `fromUtf8`. This reader duplicates what shared page-reading support can do. It keeps no x for a line, so the tests cannot check where a row begins.

I move the callers to `page::onScreen` and `page::rowsIn`, which return rows carrying their position and their text already in code page 932. Once that is done, the `screenLines` declaration goes from this header, together with the `<map>` include it alone needed, and the header comment no longer mentions a formula reader. Its definition elsewhere probably goes too. I keep `glyphsAt` and the other helpers. Tests should pin row counts, the positions where rows stand, and the label stripping, and they should print `reading::describe` when something fails.